Two fuzz targets each build a WebSocket frame from the script bytes with their own copy of the same code, and only one of them can turn a short input into a frame with a long payload. The decoding should live in one place, and both targets should be able to send frames of any size.

Today each of two fuzz harnesses reads a bits byte and a blob to build a ModelFrame: FIN 0x80, RSV1 0x40, MASK 0x20 and the opcode in the low four bits. One harness also reads bit 0x10. When that bit is set and the payload is two bytes, it treats those bytes as a big-endian length and fills a long payload with letters from a running `fill` counter. The other harness never does this, so it can only reach long payloads through long inputs. I want one function that takes a FuzzInput* and returns the frame, declared next to ModelParseFrame and ModelEncodeFrame. That means the header has to include fuzz_input.h.

Sharing the code means the filler letter can no longer come from a counter held by one harness. I derive it from the size instead, as 'a' + size % 26, so each frame depends only on its own bytes. The filler only needs to be something valid; the length is what the fuzzer is exercising. The edge cases stay as before: the long form applies only with bit 0x10 set and a payload of exactly two bytes, and two zero bytes give an empty payload. Both harnesses now call the function. One still masks with a fixed key and the other with a key read from the input. A check should confirm that a frame's fields and long-payload length come out of the script as the comment describes.